In Renju builds, black's threat entries still carry the cell's present class in bits 27–30. As a result, every time a black cell's class changes, that cell's entries in black's list have to be rewritten. This makes black's list different from every other list and adds work to each placement.

The wanted outcome is that no threat list holds a class. Callers should get a listed cell's class the same way for either side, through threatClassOf, with the current class coming from the board. The move lists and outcomes that are produced must stay exactly as they are.

Today threatClassOf and withThreatClass take two stone parameters, the side and which stone is black. That second parameter exists only so the helpers can tell whether they are reading a Renju black entry, whose class sits in the entry itself, or some other entry, whose class comes from Board::cellClasses. The header describes the reason for this. Renju's placement re-tests read the classes of black's whole list, so black's entries were made to hold them. The price is that each class change for black rewrites that cell's entries, and placement must thread a `black` parameter through so an appended entry can pick up the class stored so far.

I want entries to hold no class at all. Bits 27–31 of a ThreatEntry become zero, and the class is always read from cellClasses. The alternative would be to keep the split and try to make the rewrite cheaper. That would keep two ways of reading a class, plus a predicate deciding which one applies, and every caller would still need to name `black`.

Dropping the split fixes several things at once. threatClassOf needs only the side. The predicate threatEntriesHoldClass, the class mask and the plain threatClass accessor can all go. BoardLine's placement no longer needs `black` either. withThreatClass keeps its role of stamping the class into bits 27–30 of a collected word, so the words that appendEntry, entryWord and out_ consume look the same as before.

In this file the work is mechanical. Every threatClassOf<side, black> and withThreatClass<side, black> becomes the one-parameter form. That covers the forbidden double-four defence for a white mover, the four-three and double-three answers, appendFivePoints, appendEntriesOfClass and forEachWordOfFourThrees. The class template keeps its own `black` parameter, since whiteMover and other logic probably still depend on it.

The same rewrite is needed in the other collector and in the threat-outcome code, including findForbiddenTrap, isStraightFourBlock and fourThreeMeetsCounter. Anything else that read threatClass or THREAT_CLASS_MASK directly still needs a look, because those names will no longer exist.

The edge case that worries me is timing. Before, a Renju black entry's class was whatever had been written into it. Now the class is whatever cellClasses holds at the moment of the read. So any read must happen after cellClasses is current. That matters most for Renju's own re-tests during placement, which until now read the stored class from black's entries. I need to check that the placement code updates or consults cellClasses in an order that gives the same answers, especially for CLASS_FORBIDDEN. Black's forbidden cells drive both the white-mover defence and the trap search. A stale or early read there would silently change which cells count as forbidden.

A test should compare collected words and threat outcomes across Renju positions before and after the change. It should cover positions with black double fours, forbidden points, four-threes and open fours for both movers. It should also assert that every list entry has bits 27–31 clear, while collected words still carry the class in bits 27–30.